Backing up many gateways today means listing devices by hand, and each run just overwrites files. Users want to run over a named inventory of gateways and keep backups as a git history, one commit per run recording only what changed, so drift is traceable.

Right now a DeviceTarget holds only the device path, the port settings and the output path. A DeviceReport holds JSON, lines and errors. Each backup writes its own file from inside the per-device run and forgets the data. For an inventory, I want the output file named after the inventory's name for the gateway rather than the device stem. For a history, the runner has to gather every gateway's backup and compare and commit them together once all devices finish. So the target gets a name, empty when there is no inventory. The report gets an optional GatewayBackup that is filled only under --history.

I could have had each device write into the repository itself. That would scatter commits, and it would leave files behind on a run that commits nothing. Carrying the backup back in the report lets recordRun do one commit per run. The optional stays empty on failure and for every other command. Tests should check that history runs fill report.backup and skip the file write, that the name drives the file stem, and that a run with no changes commits nothing.